Today a KS audio filter can only be found by the device's description, and the path always has a trailing "wave" swapped for "global". I want a second lookup by the device's service name, ignoring case, that returns the render interface's path unchanged. Devices whose descriptions vary can then still be located.

Right now FindKSDevicePath does one walk over the present audio devices. It reads SPDRP_DEVICEDESC into a 257-byte buffer, asking for at most 256 bytes, and compares it with EqualNoCase. On the first match it takes that device's first render interface. If the path ends in "wave" and length + 2 < 256, it rewrites the end to "global" before copying the path out. To look a device up by service name I need the same walk, differing only in the registry property and in whether "global" replaces "wave". Copying the loop would duplicate all the SetupDi handling. Instead I move the walk into a private static FindKSFilter that takes the property, the text and a globalFilter flag. FindKSDevicePath passes SPDRP_DEVICEDESC with the flag set. The new public FindKSDevicePathByService passes SPDRP_SERVICE with the flag cleared. The local buffer has to be renamed, since the parameter is now called text.

The test should cover several service lookups. Matches in different cases must return the path with "wave" kept. A prefix, the description string, a device that has no service name, and an empty string must all fail. A null text or a null path must return false. The description form must still find the same device, return the "global" path, and fail when given the service name.